When the modulus makes every declared field relation split into distinct linear factors, a GCD over those field levels can be wrong. Euclid and the driver's shortcuts treat the ring as a field and divide by zero divisors. The GCD should instead be computed in each copy of Z/p and read back. The same should hold for the prime 2, and for operands that do not use the field levels at all.

Right now, split_field_levels and split_roots give me the roots modulo q of each level's relation, and split_image evaluates fu and fv at each choice of roots. It builds its own per-level power tables inline, bounded by the top exponent of each field column. The header also says q is odd, and the small root finder does equal-degree splitting, which does not work in characteristic 2. A gcd over the whole split ring needs more than per-copy images. It needs a way to specialise a flat polynomial at a choice, and a way to interpolate monic per-copy gcds back into coefficients over the field levels. So I am declaring split_specialise, which can replace split_image's inline power loop, and split_join, which assumes all images share a leading monomial. Copies that disagree there are the caller's error 22 case when the GCD itself is asked for; elsewhere the gcd over Z/p of the copies' gcds stands for it.

small_field_gcd also needs to spot operands whose terms use none of the field columns and then drop those columns. For that I am adding flat_uses_columns and flat_first_columns. The comment on split_roots drops "odd", because all_roots now handles p = 2 by testing both candidates. Tests should cover t^2-2 modulo 7, copies whose leading monomials differ, and p = 2.